Drawing the full picture is spelled out in several places: the kernel's first draw, expose handling, repaint, and the mouse view changes. Each lists its own steps in its own order, so they drift apart. The kernel also calls PhaseFive drawing members directly. I want one shared way to draw a picture, with the kernel going through the display header alone.

Right now PhaseFour::run builds the SchematicCell root and calls componentTiling. It then calls drawSchematic, clears superProbeCollect, calls connect if interconnectFlag is set, then drawPanes, displaySuperProbes if selected, and finally drawSubWindowFrame. Its event loop also checks superProbeSelect itself. Windex::repaint, checkEvent's expose branch, viewSubWindow and viewWholeSchematic each repeat a version of this sequence, with small differences. Expose in classic mouse mode skips the lines. Mouse views clear first and skip the lines. Repaint clears. So I'll give PhaseFive a drawPicture(parts) with flags for clearing, lines, super probes and the frame. Lines and probes still depend on their keys being on. The kernel gets two display calls: layOutAndDrawSchematic for the first picture, and drawSelectedSuperProbes for each cycle. The schematicRoot global moves with them.

One difference to watch: the first picture now has the frame drawn inside drawPicture, before superProbeCollect is cleared, instead of after the super probes. Repaint used to bail out to drawPanes alone before tilesLaidOut, because the exclusive-or frame would erase the first picture's frame. drawPicture probably has to keep that guard. A test should check that a repaint before -F leaves the frame intact, that classic expose draws no lines, and that super probes are recorded only once.